The API service sources and their end-to-end tests do not follow the project's formatting. Many lines run well past the usual width, especially the long table of hostile-request cases and the SQL strings built by concatenation. The third-party JSON header sits in its own include block, and short switch cases are squeezed onto one line. Anyone running the formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and every test still passing.

Right now the API test file compiles and its tests express what they should, but the layout is hand-made. The case table in HostileRequestsGetTheirErrorAndWriteNothing packs each Case onto one line even when it carries a long raw-string body, a header list and a field name, so several rows are far wider than the rest of the file. The layout also differs from the formatter's for a few `http(...)` calls, the `FleetProcess` argument list, the `for` loop that counts "authentication failed from 127.0.0.1" in the log, and the multi-part SQL passed to `db.exec`. The `<nlohmann/json.hpp>` include is split off from the standard headers by a blank line. The service sources have the same kind of drift.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them, not to rewrap by hand. Hand wrapping would only match the tool by luck, and the next person to run it would get churn again. The wrap points in the result, roughly 100 columns, probably come from the project's format settings. The include change follows from the same tool. Once the blank line goes, angle-bracket headers sort as one block, so `<nlohmann/json.hpp>` lands between `<future>` and `<set>`.

There is one choice I want to make on purpose. The formatter lays the case table out one field per line once a row no longer fits, but keeps the short rows on a single line. That mixed look is uneven. I could force every row into one shape, but that would mean fighting the tool with comments or trailing markers, so I accept its output. The same applies to the switch in `status_title`: each `return` goes on its own line under its `case`, which is longer but stable.

The edge cases are about keeping meaning intact while the text moves. The "a NUL in the body" case builds `std::string("...a\0b...", 25)`. The literal and the explicit length must stay untouched, or the embedded NUL disappears and the test checks something else. Adjacent string literals in the `db.exec` inserts only get new line breaks, so they still join into the same SQL, and the emoji in 'first 😀' has to survive byte for byte. Raw strings such as `R"({"to":["1"],"text":"x"})"` are never split. In the concatenation inside EveryLiveInstanceIsTold, the break points move, but the order of the pieces and the ports do not.

The companion files get the same treatment in the same pass, so the tree is consistent in one step. These are the message-posting service with its idempotency SQL, the received and lines handlers, the request decoder and the problem status titles. Their logic, their SQL text and their error messages, such as "this Idempotency-Key was used with another body in the last 24 hours", must come out the same; only whitespace and line breaks change. I should still look over the rest of the project for other files the formatter would touch, and decide whether to include them now.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes as before, covering the SMS-through-a-line test, the idempotency race, the instance notification, the hostile requests and the received cursor. A second run of the formatter should then produce no changes at all.